The editor's central form class is still called EditorForm in "editor/editor_form.h", even though it acts as the application's main window that other parts hang off. The naming now misleads readers, especially next to the document-binding types. Callers like the page-template header should refer to the main form under a name that says what it is.

This header declares TextoModeloPagina, actInsertCabecalhoExecute and actMargemModelExecute, all taking an EditorForm& and including "editor/editor_form.h". The form class is being renamed to MainForm with its header at "editor/main_form.h", so this header has to switch its include and all three signatures. The behaviour stays as it is: the comments on reading the template through WQ_RTF or cdsRTF_Modelo, and the messages kMsgCabecalhoImportado and kMsgMargensAtualizadas, do not change. A type alias kept under the old name would keep the misleading name in circulation, so I am renaming outright rather than aliasing.

The rename touches many other places. The matching source file needs the same signatures in LeModelo and Aplica, where the form's editor() also now returns BoundDocument& instead of BoundEditor&. The same goes for the publication and close headers, the main window logic (whose tabs become AbasDocumento), the Qt document actions (the window type becomes JanelaRibbon), the benchmarks and the test fixtures. No new tests are needed. The existing tests for header and margin import should still build and pass unchanged, which confirms that nothing changed in behaviour.